The recorder tests check the output MP4 with their own small ffprobe wrapper. It matches substrings in the text output, so "width=64" also passes for a 640-wide file. A missing stream only shows up as a bare text dump. The recorder's stderr is also lost, so refusal and error messages never reach the assertions.

I want these checks to use the shared probing support the other media tests use. Streams should be found by type and compared for exact values. Anything the recorder prints on either stream should be captured.

Right now `ExpectPlayableMp4` calls a local `Probe` that runs ffprobe with `show_entries` and `default=nw=1`. It then searches the whole text blob for things like "codec_name=h264" and "width=" plus the number. A helper called `Duration` pulls the number after "duration=" with `atof`. This is loose. A width check is a prefix match, not an equality check. Nothing ties codec_name or width to the video stream rather than the audio one. If ffprobe fails, every expectation fails at once and the only clue is the raw output. Meanwhile `RunRecorder` runs the program through `RunCommand`. That helper reads only what the pipe delivers, which is stdout, so anything the recorder writes to stderr is dropped.

The shared `testing::Probe` is being reworked around parsed streams and a numeric `duration`. It will probably live alongside a general `RunCommand` outside the synthetic-media file. So I'll drop the local `Probe` and `Duration` rather than keep a second parser. The plan for `ExpectPlayableMp4`:
- Look up the video and audio streams by type.
- `ASSERT` that both exist, so a missing stream stops the test early and reports `probe.error` instead of throwing from `at`.
- Compare codec_name, width and height with `EXPECT_EQ` against exact strings.
- Keep the duration check within 1.0 second, now reading `probe.duration`.

Looking streams up by type, rather than by fixed index as the MP4 recording test does, avoids assuming the muxer's stream order. For `RunRecorder` I'll append `2>&1` so stderr lands in the captured output. The refusal checks probably look for messages the recorder prints to stderr, so I still need to confirm each expected message is matched against the merged text. I also need to make sure no test relies on stdout being clean.